The tabbed editor hosts are described by a data struct called `CEditorHostSpec`, and the host window exposes it through `spec()` and `tabOfSpecTab()`. "Spec" reads like a specification or a test spec rather than what it is: the plan of one screen's editor window, with its title, its tabs in order and where it opens. The tab-lookup name also hides that its argument is simply an entry of the host's tab list. Give these a name that says what they hold, across the table, the host window and the tests. Behaviour must stay exactly the same.

Today `CEditorHostSpec` is the struct that describes one tabbed editor: the screen, the `Host` kind (Inputs, Outputs, InputChannel, OutputChannel), the editor it serves, a title, an ordered vector of `CEditorHostTab`, and its placement and size. `CEditorHosts::all()` builds the table once. The two `find` overloads return a pointer into it, or null. `CEditorHost` keeps a const reference `m_spec`, builds one tab per entry whose page the maker returns, and records in `m_specTabOf` which entry each shown tab came from. `tabOfSpecTab` searches that vector with `std::find` and returns -1 when the entry's page was never built. `openingSize` reads the width and height from `m_spec`, falling back to `widthForOutputs` when the width is 0.

The trouble is only in the naming. "Spec" suggests a specification document or a test specification, while the struct's own comment calls it a tabbed editor "as data". I want the name to say it is the plan the window follows, so I rename the struct to `CEditorHostPlan`. The member becomes `m_plan` and the accessor `plan()`. The constructor parameter and the locals in `CEditorHost::make` and `find` become `plan`. `tabOfSpecTab` is the awkward one, because its parameter is an index into the plan's tab list, not into the shown tabs. I call it `tabOfListedTab` and the vector `m_listedTabOf`. I reword the doc comments to say "entry of the host's tab list" and "per tab shown", so the two index spaces are not mixed up.

I could add a type alias and keep the old names as deprecated forwarders. The code suggests no outside users need a transition, though. A second name would leave two words for one thing, which is the confusion I want gone. So I rename outright in the header, the table source, the host and the test.

Nothing about behaviour may shift. The loop that skips unbuilt pages stays the same, and so does the -1 result, the `m_isInput` check against Inputs or InputChannel, and the `find` filter that only returns Inputs or Outputs hosts for an editor. The mapping still goes from a plan's tab index to a shown index. Callers that index `plan->tabs[i]` by shown tab only stay correct when every page is built, as in the table test with `makeAll`. Other callers of `spec()` or `tabOfSpecTab` elsewhere in the project probably exist, for instance in the code that opens hosts from the main window, and they still need a look so the build stays whole.

For tests, the existing ones already pin what matters once their names follow the rename. `tabsFollowEachScreensTable` checks captions, titles and page kinds per screen through `find` and `plan->tabs`. `aPageNotBuiltGivesNoTab` pins the lookup: entry 0 maps to tab 0, entry 1 to -1, and entry 2 to tab 1 when the delay page is missing. It also checks that a host with no built page is not made. The mixer test switches tabs through `tabOfListedTab` and checks that the page reloads for the chosen output. No new test is needed, since the point is that all of these pass unchanged apart from the names.